The deflate writer for TIFF strips takes a thread-count argument, but its only caller passes 0, which means "use every processor the process may use". The extra argument suggests a tuning knob that nobody uses. The writer should always pick its thread count from the available processors, and its signature and comment should say so.

Today writeDeflate in the strip writer takes `unsigned threads`. When that is 0 it replaces it with processors(). It then caps the count at the number of runs (each run is kWorkBytes divided by the strip size, at least one strip per run) and floors it at 1. The only call, in kxoTIFF::Save, passes 0. So the parameter is a default that is never overridden. It also leaves two behaviours to document, and one of them has no user.

I'll drop the parameter and make `threads` a local set from processors(). The clamping against runs and the floor of 1 stay exactly as they are, so a picture smaller than one run still gets a single worker on the calling thread. I'm putting that in the comment. Save's call loses the 0 argument. Any other callers, such as tests or other files, probably need the same edit, and that needs checking. A test should pin down two things: output is byte-identical whatever the processor count, and a tiny image with a single run still writes correctly.